The synthetic input in the scaling test gives n_s only for bins up to 0.05 ⟨S_max⟩, and every bin follows the exact corrected power law. Real data is not like that. Small clusters stray from the asymptotic form, and near the largest cluster the finite size adds a bump. So the test cannot catch an analysis that fits n_s over the wrong range of s. It also checks only the correction of the preferred D estimate, not its amplitude or its degrees of freedom. I want the test to pin down that the n_s fit uses only its intended window, and that D's fits are fully right.

Right now `synthetic` fills `g.clusters` for bins up to `binsUpTo(llround(0.05 * largest))`, and every bin carries the B = −1 correction. Any window the analysis picks within that range finds the same clean law, so a wrong lower or upper bound on s goes unnoticed. I will extend the bins to 0.3 of the largest cluster. Inside the window they keep the true law. Outside it I scale them by a factor: 1.3 where the bin starts below 64, and 2 where the bin ends above 0.05 of the largest cluster. The n_s correction check, `find(r, "n_s").best().correction + 1` below 1e-4, then holds only if the fit keeps exactly the bins that lie wholly between s = 64 and 0.05 ⟨S_max⟩.

The edge cases are the bins that straddle a bound. A bin that starts below 64 but reaches past it counts as off, because I test `binFirst`. A bin that ends past 0.05 of the largest cluster also counts as off, because I test `binLast`. Only bins fully inside the window stay clean. This probably matches how the analysis should choose its bins, but I still need to confirm that its bin selection uses the same inclusive bounds. Otherwise the test would fail because of a boundary choice, not a real fault. The offsets are large, 30% and 100%, so any leaked bin pulls the correction well past the tolerance. The comment above `synthetic` has to describe the new shape of n_s.

For D, I will bind the preferred estimate once and then check more than its correction. Its best amplitude should match the expected 0.7 within 1e-4. With five sizes, the plain fit should report 3 degrees of freedom and the corrected fit 2, one fewer for the extra correction parameter. That guards against a fit that drops a size or miscounts its parameters, which a correction check alone would not catch.